The link to the sign can take a stale answer as the answer to the frame it has just sent. A sign that answers late, after the wait has already given up, sends an AA or a stuffed reply that the next exchange then reads as its own. A reply from another sign, or to another command, is also taken as the answer. The result is a reported success for a frame that was never acknowledged, or a version read from the wrong sign. Answers that do not belong to the frame just written should not be counted as its answer, as far as the line allows.

Today LinkTransaction::write pushes the frame out byte by byte and nothing more. Whatever sits in the port when the wait starts is read as the answer. In ExchangeStuffedFrame and QueryVersion the only check on a stuffed reply is that it starts with kDelimiter. After that the reply goes straight to the command switch or to DecodeVersion. So there are three ways a stale answer gets taken. The first is bytes that arrive while the frame is still going out. The second is a late answer to the previous frame, coming after awaitAnswerByte or readExactly has already reported NoAnswer. The third is a stuffed answer from some other sign or to some other command.

The first case is cheap to close. A sign cannot answer a frame before it has the frame's last byte. So inside write I call clear(false) just before the last byte is written, not before the first. Clearing at the start would still let through an AA that lands in the middle of a long frame. Clearing right before the final byte covers everything up to the moment the sign can first reply. PortDiscovery::ProbePort writes its probe frame with its own loop, so it needs the same treatment. It should also validate its reply with the shared address-and-command check.

For stuffed answers I check the reply against the frame that was sent. StuffedFrame::AnswersFrame needs to compare the sign address and the command. A mismatch fails as WrongAnswer. In ExchangeStuffedFrame that ends the exchange. In QueryVersion it only sets last and continues with the next read, the same as the existing "not a stuffed frame" branch.

The late answer needs memory that outlives one transaction. A new transaction object is probably made per exchange, so the state goes in SignLink. When awaitAnswerByte or readExactly times out, noteUnanswered records the frame last written and a deadline kLateAnswerGrace from now. The next write first calls letLateAnswerPass. If the next frame is a different one, that call listens out the rest of the grace, drains the port, and stops early if the port is lost. If the next frame is the same one, it goes out at once, because a late AA to that frame is a correct answer to it. I considered simply clearing the port before every write. That misses late bytes that are still in flight, so the grace wait is the only thing that actually drains them. The cost is up to 2000 ms of delay, and only after a silence. Some cases stay open. A one-byte AA or checksum echo that arrives later than the grace looks exactly like the new frame's own answer. The same goes for the A2 and A9 answers and for late upgrade status replies. I document these limits in the header rather than pretend they are handled.

The tests should pin down four things. An AA fed while the frame is still being written leads to NoAnswer. A late AA to one frame is not taken by a different frame that follows it. A repeated frame does take its own late AA. A prompt AA after a silent frame still gives Ok. Each test should also confirm the bytes written are exactly the frames, so nothing extra goes out. For stuffed exchanges, a version answer carrying another serial must fail.